When a HomePlug AV vendor request is waiting for its confirmation, any management frame that arrives is decoded and can be taken as the answer, even one from an unrelated station. That frame can also advance a transfer. The wait should accept only the station that was asked, on the NIC the request went out on. It also should not be held indefinitely by a flood of other frames.

Today the vendor layer's receive_confirmation decodes every waiting frame and accepts the first one that decodes without refusal, carries data or status 0, and is of MMTYPE expected + 1 or 0xA029. It never checks who sent it or on which NIC it came in. To check that, the vendor layer needs to know where the request went. The place that knows this is Transport::send_frame, so I record the last 0x88E1 frame there. I store it in the transport as a small struct: the NIC, the destination and the source, with nic = -1 meaning nothing has been sent yet. This is better than threading the addresses through every caller of send_vendor_request. The vendor layer reads it by default, and a caller can override the destination, as detect_av_adapters does with the probe's sourceMac.

For requests to the local management address or a group address, the answerer is not known beforehand. Those requests need a caller-supplied refused predicate, for example stations listed behind the local adapter. Tests should pin down several cases: frames from strangers are passed over undecoded; group or zero sources are rejected; a wrong NIC is rejected; and with no request sent, only the source rules apply.